The qelmcat command line talks to its users in English, while the catalogues, table names and data it handles are all in Portuguese (tabela_materiais, "Demolição", "m²"). This mix confuses the people who use it. The import, export and sample commands, and the help text, should speak Portuguese. The import summary, the usage placeholders in --help, and the errors for a missing command, an unknown command, a missing argument, a bad --scale value and an unknown option should all be in Portuguese. A missing argument to import should print the full usage line, not just a count of arguments.

Today the CLI prints English in the places the tests cover. A successful import reports "4 rows imported into tabela_materiais". The help lists "export FILE TABLE [--planilha]". With no arguments it says "no command given", and an unrecognised command gives "unknown command list". An import with too few arguments says "import takes 3 arguments". A --scale out of range says it "wants a whole number from 1 to" some maximum, and an unrecognised flag on sample or export gives "unknown option --size" or "unknown option --excel". Every one of these sits beside Portuguese names like --planilha, tabela_precos and diretorios, so the output reads half in one language and half in the other.

The wanted text is "4 linhas importadas em tabela_materiais" for the import summary. The help should use "export ARQUIVO TABELA [--planilha]". The errors become "nenhum comando dado", "comando desconhecido: list" and "opção desconhecida: --excel". The --scale error becomes "--scale quer um número inteiro de 1 a", followed by the same upper bound it reports now. For a missing argument, I'd rather print the real usage line, "uso: qelmcat import ARQUIVO TABELA CSV", than translate the count. It tells the user what to type and matches the placeholders in --help. So the help text and these usage errors should probably come from one source rather than two strings that drift apart. The unknown-option message also gains a colon. If sample and export build that message through a shared helper, changing it in one place covers both.

I'm keeping the scope narrow. The import validation messages stay as they are: "line 3: column ID needs a whole number", "unknown table grupos" and "does not exist". The index command's messages stay too: "index takes CD_DIR", "--max-mb wants a whole number from 1" and "unknown option --depth". That matters if the unknown-option text is shared. Index must keep "unknown option --depth" while sample and export switch to Portuguese, so index either keeps its own message or becomes a known gap. I still need to check how those code paths are wired before touching shared helpers. Whether the remaining messages get translated later is a separate decision.

One edge case is encoding. "número" and "opção" contain non-ASCII characters, and the tests compare raw bytes by substring search. The source strings must be saved as UTF-8 and written out unchanged, with no locale conversion on the way. The existing export of "Demolição" and "m²" already passes bytes through, which suggests output is byte-clean. The unchanged flow also has to hold: the export round trip still reproduces the CSV exactly, and the import still exits with code 0.

The tests should pin the new import summary exactly, since it is compared with equality, newline included. They should find the Portuguese export placeholder in --help. In the bad-call table, each changed case should expect the Portuguese substring, while the test's existing checks still hold: exit code 1 and nothing changed. The untranslated cases keep their English expectations, which guards against translating more than intended.